On two cores under load, a woken worker thread preempts whatever is running, usually the accept loop that has just handed it a connection. That costs the server and its clients a context switch per request. Woken workers should wait for the running thread's turn instead.

Today `WorkerMain` runs under the default policy. Whenever a worker is woken, by being handed a routine or by the request it waits for, the scheduler may preempt the running thread for it. On two busy cores, that thread is often the accept loop. The batch policy keeps a thread's normal share of the processor but drops its claim to preempt on wakeup. That is exactly what I want, and it costs only a longer wait for the slowest requests. Lowering the nice value would also change each thread's share, which I don't want.

I set the policy as the worker's first act, before `WaitUntilPosted`, so it covers the first routine too. I ignore the return value, because a system that refuses runs the thread as before. Policy is inherited across spawn, so the spawn attributes must reset children to `SCHED_OTHER`. A test should check that workers report the batch policy and spawned children report the normal one.